The script compiler's diagnostics are written as string literals inside each check. The same message, such as "new VariableDefinition fail", "identifier_name '%s' already be used" or "varstring split fail", is repeated in several places and across several files. That makes the wording hard to review, easy to let drift between call sites, and hard to test or reword consistently. The messages the compiler reports and traces should come from one shared place. Every error must keep its current wording, including its format arguments, so that users and existing tests see exactly the same output as now.

Today every failure path in this file spells out its own message. VariableStep, ReadParameters and ProcedureStep pass literals to context.Fail. StatementHandler passes "statement nesting too deep" and "new statement fail" to both error->Set and context->Fail. The identifier checkers CheckText, CheckInStruct, CheckPath and CheckIdentifier build messages with message.safeAppends or the local Failed helper. Many of these strings repeat: "new VariableDefinition fail" appears four times here, "new procedure fail" several times, "'%s' invalid" and "'%s' illegal use of ." in more than one checker. The struct-compiling code, the include step and the procedure runtime repeat some of them too, for example "identifier_name '%s' already be used" and "new program fail".

The cause is simply that there is no shared catalogue of compiler messages. I plan to add a script_messages header with a scriptmsg namespace of named constants, one per distinct message. I will replace each literal with the matching constant in this file and in the sibling files that report the same kinds of errors.

I choose plain named constants over a message-ID enum with a lookup function. The call sites already take a printf-style const char* format, so a constant drops straight in. For that to keep working, each constant has to be a compile-time string such as constexpr const char[], not a runtime-loaded table. Record carries __attribute__((format(printf, 3, 0))), and Fail and Reject probably carry the same kind of annotation. The compiler can then still check the argument counts against the format, which an enum lookup would hide. I also keep the existing Failed helper and the safeAppends calls unchanged and swap only their text. The goal is a relocation, not a rewrite of error handling.

The edge cases are mostly about keeping text and format specifiers exact. Several messages take one %s, and kNotFoundInStruct takes two: the member name and then the struct name. Each constant must keep its specifiers in the same order, or output and format checks break. Some messages look alike but are not the same text. "'%s' not allowed here" in ReadParameters differs from "typeSpecifier '%s' is not allowed" in VariableStep, and "identifier_name already be defined" for a parameter differs from kNameUsed. Each needs its own constant. I must not merge them just because they sound close. "';' expected" appears in both VariableStep and ProcedureStep with identical wording, so both can share kSemicolonExpected. The long "';' expected, procedure is extern, no body allowed" gets its own kExternBody. In StatementHandler, the same constant feeds both error->Set and context->Fail. That keeps the two records in step.

Other places also have to change. The new header has to be included here and in the type-specifier and struct code, the include step and the procedure runtime. Those files reuse kNameUsed, kInvalid and kNewProgramFail, so the shared wording really is shared. The runtime's trace strings for setReturn move into the same namespace. Its local Trace helper appears to give way to a TraceText function that is not defined in that file. I still need to confirm where TraceText is declared. In the include code, Record's fixed 1024-byte vsnprintf buffer gives way to a FormattedText helper. I should check that helper's length behaviour separately.

A test should compile small scripts that hit each path and compare the reported message byte for byte with the old text. Useful cases are a duplicate variable name, 'this' used as a name, a void variable, a dynamic parameter not passed by address, an extern procedure with a body, and a second body for the same procedure. Identifier checks should cover an unknown struct member, for kNotFoundInStruct with both names filled in, and a dotted path on a non-struct. The test also needs nesting past CompileContext::kMaxDepth. Building with format warnings enabled should stay clean.